The `probe_media` and `get_thumbnail` commands are still placeholders in the dispatcher: they check for a `url` argument and go no further. Users cannot inspect a link's metadata before queueing it, and cannot see preview images. Both commands should do real work: probing a link through yt-dlp, and fetching, caching and returning thumbnails, with the rest of the command set behaving as it does now.

The dispatcher test `PendingCommandsTakeStatesAndArgumentsFirst` walks a table of commands that are not finished yet. Each row gives the error text expected when required state is absent and the text expected when an argument is missing. `probe_media` and `get_thumbnail` are the only rows whose first expectation is `missing_text("url", ...)` rather than a `state_text` message. That means they depend on no state and only validate `url` before stopping. I am now wiring both to real services: a probe that runs yt-dlp and maps its outcome to errors such as `probe_timeout`, `spawn_failed` or `probe_parse_failed`, and a thumbnail fetch that reads settings for a proxy, checks an on-disk cache and downloads under a concurrency slot.

Once they do real work, these two rows are wrong. A valid URL would start a process or a network fetch rather than returning the placeholder text. So I am dropping both rows, and the other pending commands keep their expectations unchanged. Coverage for the two commands probably belongs in their own service tests. Those tests should check the probe outcome mapping from captured output and status, and thumbnail behaviour for cache hits, invalid entries and non-2xx responses. I still need to confirm that the dispatcher routes both names to the new services.